A movie whose file is cut short, such as an interrupted download, a damaged copy or a compressed stream that breaks off partway, is refused outright today. That happens even when dozens of whole frames come before the break. The same is true of a movie that has one bitmap or sound over our size caps. Real players show what they can. We should do the same: play the frames that are intact, draw an oversized bitmap as nothing and keep an oversized sound silent. Tools like vantrel-render should print one warning line saying why the movie is incomplete. The player itself should stay quiet.

Right now readTimeline reads every tag header with SWF_TRY. If the two-byte header, the long four-byte length, or the body the length promises runs past the end of the reader, it returns an error. For a length that is too long, that error is an ErrorKind::Truncated error reading "tag %1 declares %2 bytes but only %3 remain". Movie::load passes that error up, so the whole movie fails. Decompression has the same problem. inflateZlib and inflateLzma reject a stream that stops early or hits damaged data, even after they have already inflated a good deal of it. The definition branch is too strict as well. Any TooLarge error from readDefinition refuses the movie, so one huge JPEG or one huge sound takes down an otherwise fine file.

I'll handle the timeline by reading the header without SWF_TRY and checking each step myself. If the header, the long length or the body doesn't fit, I stop the loop with break instead of returning. The frames already read stay in the timeline. Since the loop breaks without reaching a TagEnd, the timeline keeps whatever frames it already holds. I still need to check that the code after the loop does nothing odd in that case. The reason goes on the Movie as a damage string. I'll add a small noteDamage helper on MovieLoader that records only the first reason, because the first break is the real cause and anything after it is a consequence. That matters because truncated decompression and a tag running past the end usually happen together. I considered an error kind or a warning list on Result, but a single string on Movie is simpler. Movie already owns the loaded state, and Playback can expose the string for tools to print.

For decompression, the unwrapper gets a `truncated` out-flag, and MovieBytes carries it. Movie::load notes "compressed data ends early" before reading the timeline. A stream that yields nothing at all is still an error, because then there is nothing to play. The LZMA path keeps its dictionary-too-large refusal.

For the caps, I'll add isMediaDefinition, which covers the DefineBits variants, the lossless bitmaps and DefineSound. A TooLarge error from those codes is dropped like any other damaged definition, so placing that character later draws nothing. Other TooLarge errors still refuse the movie, because sprite nesting past the limit is about how far we recurse, not about media size.

Tests should cover these cases. A file cut inside a tag header, inside a long length and inside a tag body should each load, keep the frames before the cut and report a non-empty damage string. A zlib stream cut halfway should load and say that the compressed data ends early. A zlib or LZMA stream cut before it yields any output should still fail. A movie with an oversized bitmap should load with that character missing, while over-deep sprite nesting should still be refused. A whole movie should report empty damage. The render tool's stderr warning line is worth a check too.